A prepared report keeps every finished page fully in memory, so memory grows with the length of the report. The register over a million weighings, which runs to many thousands of pages, costs far more memory than a short report, and the page limit does little to stop that. Long reports should take roughly the same memory as short ones, with the overflow going to temporary disk storage that cleans itself up, even after a crash. The preview must still place, size, jump to and search any page quickly. A failure to store a page should stop the report with a message.

Today `PreparedReport::pages` is a `std::vector<PreparedPage>`. Each page owns its items, one character buffer, its late-value entries and its cell values. When the engine finishes a page it calls `squeeze()` to give back spare capacity, but the page stays in the vector for the life of the report. The preview reads `pages[i].width()` and `height()` for every page to lay out its strip and to zoom. Memory therefore grows linearly with page count, and the million-row register is the case that hurts.

I want a finished page turned into a compact byte form. The first pages stay in memory up to a budget, 32 MB by default through a new field in `Limits`, and the rest are appended to a temporary file. That file should have no name in the file system, so the system removes it when the pages are dropped or the process dies. I could keep the vector and only compress pages in place, or write to a named temp file, but the first still grows without bound and the second can leave files behind after a crash. Squeezing is then pointless, because the packed bytes are already tight, so `squeeze()` goes away. In its place `close()` packs the open page and reports a write error, which the engine turns into `fail(error)`.

This changes what indexing means. A page read back from the file is unpacked anew, so `operator[]` cannot hand out a reference. It returns a `PreparedPage` by value that stays valid whatever happens to the list. To keep those copies cheap, the page's items, characters, late entries and values move into a `Body` behind a `shared_ptr`. Copies share it, and a mutating call goes through `body()` to detach first. The iterator becomes an input iterator yielding values. Only the last page is open for items, so the engine's `page()` uses `open()` rather than `back()`. I'll keep a few recently read pages unpacked, since the preview tends to redraw the same ones.

The paper size stays out of the packed bytes and is kept per page beside them. That lets `width(index)` and `height(index)` answer without reading a page, and the preview's layout and zoom loops should switch to those so that opening a huge report touches no page bodies. Late values stay as references into the shared table. A page packed before the page count is known must still show the count once it is filled in, and I need to check that the unpack path keeps that working. `unpack` should reject bytes that don't form a page rather than trusting the file blindly.

Edge cases to watch: `back()` on an empty list would compute `size() - 1` and wrap, so callers must check `empty()` first, while `at()` throws `std::out_of_range`. A budget of zero sends everything to the file. Copies of the list share one store, which matters because the bench now keeps the last run's report around by assigning a fresh `PreparedReport`. The store is not meant for use from several threads, and I'll say so in the header.

Tests should cover a round trip of `pack` and `unpack`, including texts, late values, styles and cell values, and a rejected unpack of garbage. With a small budget, `bytesInMemory` should stop growing and `bytesInFile` should take over, while every page still reads back identical to what was added. Late values filled in after a page is closed should still read correctly. Changing a copied page should not affect the original. Width and height by index should match the pages themselves. The benches can then report peak memory and the preview's jump and search times.